The web window and the Qt collection keeper each carry their own copy of the loop that puts each player's army collection into the selection's holdings. The two copies can drift apart. The rule should live once, beside PlayersOwned in lists, and both front ends should use it.

Right now WebWindow::ShowPlayersArmies and CollectionKeeper::ShowPlayersArmies both build a Collection from an empty first part and players_. Each loops over armies from catalogue::kArmyCount + 1 up to ArmyCount() inclusive, and calls holdings().SetCollection with PlayersOwned for ArmyAt(army). Both loops already run against a window::Selection (window_ and selection_), so one function in lists can take the collection and a Selection by reference. I'd declare it in the lists header beside PlayersOwned and use a forward declaration of window::Selection, so the header doesn't pull in window code. The source file then includes window/selection.h.

Both callers shrink to a single call. The Qt keeper no longer needs catalogue/records.h, but I should check that nothing else in that file still uses it. The bounds must stay exact: the built-in armies are skipped, and the last player army is included. A test should cover a selection with several player armies. It should check that each one gets PlayersOwned by name and that the built-in armies are left alone.